The probe reporting code, which formats records, streams, media details and verify problems as text and JSON, is wrapped far more tightly than the rest of the project's formatting style. Short if/else bodies and switch cases are split across lines, and format calls are broken early and indented inconsistently. One lambda in the JSON verify section is even indented differently from its siblings. That makes these files harder to scan and produces noisy diffs whenever the formatter is run. Bring them into line with the project's wider, more compact layout, with no change in output.

Today these formatting helpers use a narrow, aggressive wrapping style. Printable splits its escape-or-copy decision into a four-line if/else. StreamDetail, StreamJson, RecordLine and RecordJson break their str::Format argument lists at an early column, and RecordJson even separates the PRId64 macro from the rest of its format string. The index loop in FormatProbeText puts its body on a second line. In FormatProbeJson, the lambda that formats each problem for the verify section is indented against the statement, while the lambdas for counts and info are indented against the JsonArray call. The name-lookup switches in StreamName, RecordTypeName and ScreenEncodingName, which live alongside this code, put every return on its own line below its case label.

The cause is only layout. The code was formatted under a narrower column limit and without allowing short statements on one line. Nothing here is functionally wrong, but it clashes with the compact style used elsewhere. The mismatch makes every formatter run churn.

I will re-flow everything to the wider limit. Short if and else bodies and case labels with a single return move onto one line. Format strings that are split across two literals keep that split where it still reads naturally, as in the "sound" and "screen" JSON fragments and the record header. Their argument lists continue aligned under the opening parenthesis rather than on a fixed four-space indent. The verify lambda's body and closing brace get the same indentation as the counts and info lambdas, so those three JsonArray calls in FormatProbeJson look alike. The same treatment applies to the CheckAudio message next door, whose argument list is re-wrapped.

I considered adding targeted formatter-off markers or reflowing only the worst lines by hand, but a partial pass would leave the files inconsistent and the next full formatter run would undo it. Doing the whole file to the one style is cleaner. Another option is to rework the long format strings into smaller pieces, but that risks changing output, and the point here is layout only.

The real care point is that no tokens change. Every format string must stay byte-for-byte the same, including spacing such as the two spaces in "  %8u ms  kind %u  at ". Adjacent string literals must still concatenate to the same text, and the PRId64 and PRIu64 macros must still splice in the same place. Each argument list must keep its order: for example r.area.left through r.area.bottom in the screen JSON, and perSecond guarding the division in the audio duration. Printable must still escape control bytes, bytes above 0x7E and the backslash, and the single-line else must still bind to that if.

Tests should pin down that behaviour is unchanged. The text and JSON probe output for a file with screen, camera and audio streams, an index, information entries, a trailer and verify problems should compare equal to what it produced before. Printable should still render a backslash and a non-ASCII byte as \x escapes. Beyond that, running the formatter over these files again should leave them untouched.